Saving a new patient card now does more than append a record. It checks the birth data against a valid fiscal code, searches the archive for a patient with the same code or the same name and birth date, and reads the table of cadastral codes. The performance suite still times a new card's save the old way, so this work is not measured and a slowdown on a large archive would go unnoticed. It needs two measurements. One is a new card's save that asks no question, timed against a raw read of the archive. The other is the first read of the cadastral table, held to 20 ms.

Today the benchmark file times "Salva" through BM_PatientSave, registered twice: once as stored_card and once as new_card with `false`. The new_card case was written when saving a new card meant writing one record. Its body ends by reporting "one record written and synced" with a factor of 10. Now `askBeforeSaving` runs on a new card: `matchFiscalCode` and then `askAboutDuplicates`, which searches every stored patient. That run is bounded by a read of the archive, not by a single write, so the old yardstick no longer fits. The inputs the old case typed probably also leave the save open to a question, such as the offer to fill empty birth data or a duplicate warning. A question would stop the timing at a dialog.

I'll stop registering the new_card capture and write a separate benchmark for the new card. It clicks `cmdNuovo` and fills the name, phone and a fiscal code, NVOPZN00A01H501V. It also fills the birth date 01/01/2000, sex M, Roma and RM, which agree with that code. A valid code with matching birth data means no fill offer, and a code no generated patient has means no duplicate question. The `patient(k)` helper in the tests gives codes like CODICEFISCALE001, though the bench archive's generator still needs a look to be sure nothing collides. The duplicate search still runs over the whole archive, and that is the cost I want. The limit is `rawReadSeconds(path)` with a factor of 3, reported against kReadPatients. A raw read is the fair floor for a scan of every record.

The save must leave the archive as it found it, or later runs and other benchmarks see a growing file. I'll note the size before the loop and check after each click that the file grew by exactly `PatientRecord::kSize`. Then `QFile::resize` cuts it back before anything else. The run fails through `failed` unless the record was appended and `app.messages->shown` holds exactly one message, the confirmation that it was inserted. A second message would mean a question was asked and the timing is not the one intended. I clear the messages just before the raw read that sets the limit, ahead of the stopwatch.

The cadastral table gets its own benchmark. Its first load happens inside the first save or computation that needs it, so that cost would be hidden or averaged away in the save benchmark. I'll call `CadastralTable::load()` directly. It is timed against a fixed budget of 0.020 seconds, reported as "budget of 20 ms" with factor 1. It counts as read only if `size()` exceeds 10000, and the number of places goes into a counter so a shrunken table shows up. This needs the `checks/CodiciCatastali.h` include.

Registration changes as well. The stored_card capture stays. The new benchmark takes kPatients with MANUAL(10), like its neighbours, and the table benchmark takes no argument, also with MANUAL(10). The conditions to pin down are that a save which asks a question fails rather than passes with a misleading time, and that the archive's bytes are back to their starting size after every iteration.